The whole-process benchmark runs the program from start to finish, but the program's log always goes to /dev/null, so a slow run gives nothing to look at. I want a way, through an environment variable, to keep that log in a file of my choosing, with each line's time, so I can see where the run spends its time. This matters now because the preview strip and a Print tapped while it is still filling are being reworked, and I need to check that the work actually overlaps. The default should stay quiet, and other benchmarked tools should be unaffected.

Today runProcess spawns a child with its stdout sent to the given output path, and stderr hard-wired to /dev/null through a plain O_WRONLY open. BM_WholeProcess drives our program with a print script that waits for "Selected: 1 / 1", taps Print and waits for "Printing complete". It times the run until a listener reports the job closed. Whatever the program logs on stderr is lost. When the whole-process number is bad I can't tell whether the time goes into drawing the preview strip, into waiting on the main thread, or into sending.

The smallest fix is to let runProcess take the stderr destination as a parameter. I'll put it last, after the `until` poller, and default it to "/dev/null", so every existing caller, such as the ghostscript and netpbm runs, keeps its behaviour without edits. Because the path can now be a real file, the open needs O_CREAT | O_TRUNC with mode 0600, matching how stdout is opened. Opening /dev/null with those flags is harmless. I thought about always writing the log to a file under runFolder(), but the generated files are removed at the end, and a log I didn't ask for is just noise. An opt-in variable, QUORLANE_BENCH_WHOLE_LOG=FILE, is better. It is read once, outside the timing loop, and an unset or empty value falls back to /dev/null.

Edge cases: with several iterations, each run truncates the file, so only the last run's log survives. That is fine for looking at one run, but I should note it. A relative path resolves against the benchmark's working directory, which the child inherits, because the file is opened by spawn file actions in the child before exec. If the path can't be opened, posix_spawnp is expected to fail, and runProcess's existing error handling for a failed spawn would then be what reports it; that handling still needs a look. The "time of every line" depends on the program's own log format carrying timestamps, which I believe it does, but that is worth checking. The header comment also needs a line naming the variable, next to QUORLANE_BENCH_JOB_PAGES.

There is little to unit-test here. A manual check should confirm two things. First, with the variable unset, results and output are unchanged. Second, with it set, the file holds the program's log from launch through "Printing complete", and the preview drawing lines show up interleaved with the start of the print job.